Two gaps in the crash snapshots. First, a snapshot records the file's size, modification time and checksum but not its status-change time or inode, so a page restored after a crash remembers less about its file than a page loaded normally. Snapshots already on disk must still read, with those two values unknown. Second, every snapshot of a large text is copied into freshly allocated memory on the editor's thread, which makes the periodic copy noticeably slow. The copy should go into memory that is already mapped, and that memory must not be held forever once writing stops.

The snapshot header today writes `filesize`, `filetime` and `filecrc`, and `ReadSnapshotFile` reads back only those three into `Stamp`. The file stamp also has `CTimeNs` and `Inode`, and they are lost on the way through a snapshot. I will write them as `filectime` and `fileinode` and read them only when the fields are present. An older snapshot then keeps both at 0, and the checksum decides whether the file changed. I read them conditionally rather than with `number` unconditionally, because I expect that to fail on a missing field, which would reject every snapshot written so far. I still need to check that.

The cost is in the copy. The keeper calls `TakeSnapshot`, which fills a new `std::string`, so a multi-megabyte text pays for page faults on fresh memory every time. In `run()` the writer destroys each task with `task = Task{}`, releasing exactly the buffer that the next snapshot could have reused. Instead, once a write is done, I will keep that text's buffer as a spare. `TakeSpare` hands it out once, as an empty string that still has its capacity, and `TakeSnapshot` copies into it. A pool or a caller-owned buffer would also work, but the writer is the last owner of the text, so keeping it there costs almost no extra structure.

I can only take the text when nobody else holds it. So I check `task.Snapshot.use_count() == 1`. The snapshot was created non-const by the keeper, so casting away const to move its `Text` out is legitimate. Texts below `kSpareMin` are not worth keeping. If the new buffer is larger than the current spare, I swap them, so the larger one is kept and the other is freed. The lock is released before anything is freed, so a large free never runs while a caller waits on the mutex.

Letting the buffer go is the second half. The plain `wait` becomes `wait_for(keepSpare_)`. On a timeout, or when stopping with an empty queue, the loop drops `spare_`, again freeing it outside the lock. The timer restarts on every pass, so the spare goes roughly `keepSpare` after the last activity. `keepSpare` is a constructor argument, defaulting to five seconds, so tests can use a short value. `TakeSpare` takes the lock, so it is safe against the writer thread.

Tests should cover several things. The new stamp fields must survive a write and a read. A file with `filectime` and `fileinode` removed, and its trailer checksum recomputed, must still read with both values 0. For the buffer, a large snapshot's buffer must come back once and only once, with its capacity. A snapshot the caller still holds must keep its text and give no spare. A short text must not be kept. A kept buffer must be gone after the idle time.